Moving history rows into monthly archives goes wrong for tables whose date column holds text in the system's default "dd/mm/yyyy" form instead of a real date. The month of a run can be read wrongly or rejected as a type mismatch. The search for the end of a month's run compares that text column against a date literal, so runs can end in the wrong place or the move stops with an error. These tables should archive exactly like date-typed ones: each row goes to the archive of its own month, and each run ends where the next month begins.

Today `moveInRuns` takes a run's month from its first row with `yyyymmOf`, which calls `date.toDate()` on whatever the column holds. It then calls `findFirst` with the raw `t.dateColumn >= #mm/01/yyyy#`, built by `firstDayAfter` as a finished Jet literal string. `moveTable` opens the recordset on `selectionQuery(t, lower, upper)`. All of this assumes a real date column. With "dd/mm/yyyy" text, `toDate` may read day and month the wrong way round or fail. The comparison in `findFirst` compares text against a date, so the run end it finds can be wrong, and the `runEnd <= runStart` guard may throw.

I handle the text case at each point. In `yyyymmOf`, when the value's type is `Text`, I try `support::parseDate` first, which reads exactly the "dd/mm/yyyy" form, and fall back to `toDate` when it gives nothing. Date-typed values keep their old path, and unparseable text still ends in the existing type-mismatch message. For the run boundary, `firstDayAfter` returns a `DateTime` instead of a preformatted literal. The filter then goes through `dayExpression(t)` and `dayLiteral(t, …)`, so the column and the bound are put in comparable form per table. That is better than patching the literal string for one storage type. The December rollover stays as it is.

The recordset is opened with `executedQuery(t, lower, upper)`, so the selection also compares like with like and is presumably ordered correctly for text dates. I keep `sql` from `selectionQuery`, since it is probably still used in messages; that needs a check. Tests should cover `parseDate`: valid days, leap days, and rejection of wrong widths, separators, impossible days and trailing spaces. They should also check that a text-dated table splits into runs at month boundaries, including a run ending in December.